The drawing code owns more than drawing. Where the board sits, which cells fit on the screen and how the header line is built and shortened are all worked out in the same file that paints pictures, behind an anonymous-namespace helper. That makes the layout rules hard to test or reuse without pulling in the renderer. I want the layout rules kept apart from the painting. The drawing code should use the same public "does this picture fit on screen" check as everyone else, and what gets drawn must not change.

Right now this file defines `boardRect()`, `headerText()` and `cellOnScreen()`, all declared in the shared header. It also holds the constants they use: the board centre at 360 by 275 and the header text size of 26. The on-screen test is a private `wholeOnScreen(x, y)`. It checks that x and y are non-negative and that x plus `kImageSide` and y plus `kImageSide` do not pass `kScreenWidth` and `kScreenHeight`. `drawCell` calls that private helper, and so does `cellOnScreen`. The header-text code fits the pack name, author and map name into a 112-character buffer. It shares out the room shortest-first and turns the last three characters of a cut name into "...". It has nothing to do with painting pixels.

I want to lift all of that out of the drawing unit, probably into a layout unit of its own. The header keeps declaring `boardRect()` and `cellOnScreen()` as they are, so their callers don't move. The geometry can then be exercised without the renderer's state. The one piece the drawing code still needs is the per-picture screen test. I'll make it public in the header as `pictureOnScreen(int x, int y)`, with the same comment that a picture not wholly on screen is never drawn. `drawCell` will call that in place of the private copy. Keeping a duplicate in each file was the obvious alternative, and I rejected it: two copies of a bounds check can drift apart, and then a cell would count as on-screen for one caller and off-screen for another.

Moving the code has some traps. `headerText()` uses `kTextArea` and `orEmpty`, which stay here for the status and other text. The new home needs its own access to both. The simplest fix is for it to carry its own `kTextArea`, and I still need to check whether `orEmpty` is local to this file and needs moving or sharing too. The buffer size must stay identical, or header lines would be cut differently. `kHeaderHeight`, `kFooterHeight`, `kStatusTextSize` and `kStatusTop` stay here because layout checks in this file still use them. The relocated code also needs `<cstdio>` and `strnlen`.

`drawCell` builds x and y from `onScreen.board`, not from a fresh `boardRect()`. That is fine, because the check now takes plain coordinates and ignores which board rectangle they came from. Edge cases to keep exact are the inclusive bound, where a picture ending exactly at the screen edge is still wholly on screen, and negative coordinates when the map is wider than the screen.

Tests should pin down the `pictureOnScreen` bounds at 0 and at the width and height limits, one pixel either side. They should also check that `cellOnScreen` agrees with `pictureOnScreen` applied to the cell's corner from `boardRect()`. For `headerText`, I'd cover a short header that is left untouched, overlong names shortened with "..." in shortest-first order, and a name cut to fewer than three characters, which gets no ellipsis.